Switching the day sheet to one member's view can fail to read the day. When it does, the error is reported, but the form still moves to the new member: its sync button, tag and visible entry boxes change while the rows still show the previous member's columns. Grams typed next can then be stored for the wrong member. A failed switch should leave the previous view and member fully in place. A successful switch should not re-read the day totals, which stay as the sheet shows them.

Today vistaMembro sets m_membro, m_command6Tag and the m_command6 caption before it tries to read anything. Only then does it call mostraGiorno(vistaMembroGiorno(...)) inside the try. If that throws, mostraErrore reports it and the function carries on, so the visibility of m_text2 and m_text3 and everything after it also switches to the new member. The grid keeps the old rows. The boxes and captions now name a member whose columns are not the ones shown, and whatever is typed next goes to that member. The fix is to read first and to change the member-dependent state only once the read has succeeded. I put the assignments inside the try after vistaMembroGiorno returns, and I return from the catch so the visibility toggles and whatever follows them are skipped too.

mostraGiorno also showed totals. A member view does not need them: they are the day's totals and the view should keep those the sheet shows. So vistaMembroGiorno stops reading Totali and fills only rows and meals. That makes a shared mostraGiorno a poor fit, because it would show default totals. I drop it, along with its header declaration and the GiornoScheda forward declaration, and CercaSchedaPranzo calls mostraRighe, mostraTotali and riempiPannello itself. In the other file the leggiGiorno template then has no common shape left, so each reader writes out its own read transaction. Tests should force vistaMembroGiorno to throw and check that m_membro, the command6 tag and text, and which of m_text2 and m_text3 is visible are all unchanged. They should also check that a successful switch updates all of these and leaves the totals display as it was.